When a feed permanently moves, the HTTP cache keeps nothing about the new location, so after a restart the reader has forgotten where the feed went. The cache should remember and return the new address, from the full entry and also quickly from the entry's header alone, and it should refuse an address containing a line break.

The cache today round-trips the body, the gone-since time and the retry hold-off through Store and Find. It has nowhere to put a permanent redirect target, so that information is lost once the cache object is rebuilt. I need a movedTo field on CachedResponse that is written into the entry's head and read back by Find. I also want a lookup that reads only the head through the platform::linux_layer layer, so callers don't have to load the whole body just to learn where a feed moved. That lookup should return an empty string for a URL that has no entry.

The head is probably line-oriented text. A movedTo that contains a newline could then insert a fake line such as "body 0", so Store should reject it and return false rather than try to escape it. The test needs to check four things. The address reads back through Find. It reads back through MovedAddressOf. An unrelated URL gives an empty result. A line break makes Store fail.